Firmware descriptions are Windows-1252 text, but the CLI treats them as Latin-1. "image make --description" rejects characters like "€", "–" or "’" as "beyond 8-bit text", even though the format has codes for them. "image info" prints those bytes (0x80–0x9F) as \xNN escapes instead of the real characters. Both commands should use Windows-1252. A typed character with no Windows-1252 code should be refused with a message that names it. Bytes Windows-1252 leaves unused should still appear escaped. Separately, "image info" gets slow on large images because of how it finds each record's offset. It should stay fast.

Right now `Printable` passes printable ASCII through unchanged and writes a backslash as `\\`. Bytes from 0xA0 up become two-byte UTF-8, as if the byte were the Latin-1 code point. Everything else becomes `\xNN`, including the whole 0x80–0x9F range. `DescriptionBytes` does the reverse. It hand-decodes the typed UTF-8, keeps each code point's low byte, and throws "The description holds a character beyond 8-bit text" if any code point is above 0xFF. If the input is not well-formed UTF-8, it returns the raw bytes. So the model is Latin-1 from end to end. But the descriptions really are Windows-1252, so €, en dashes and curly quotes cannot be typed, and they cannot be read back when a file contains them.

Windows-1252 matches Latin-1 from 0xA0 up and matches ASCII below 0x80, so only the 0x80–0x9F block differs. That makes the change narrow, and existing behaviour like "µ" ↔ 0xB5 stays as it is. I'll put the table in a small util helper, `util/Cp1252.h`, rather than inline it in the CLI. It will have a byte-to-Unicode lookup, an encoder back to UTF-8, and a UTF-8-to-Windows-1252 conversion that reports the first code point it could not map. Then `DescriptionBytes` only needs three outcomes. Converted bytes are returned. Input that is not UTF-8 means the unmapped slot stays at a sentinel, and the raw bytes are returned as before. A real unmapped character raises a usage error that quotes that character, which is more useful than the old generic message. Reusing the old hand-rolled decoder and bolting a table on top would leave two UTF-8 decoders in the codebase.

For display, `Printable` maps each byte through the table first. It then uses the Unicode value to decide what to do: 0x20 up to but not including 0x7F, or anything from 0xA0 up, is printed as UTF-8, and anything else is escaped with the original byte value. The backslash check comes first and still gives `\\`. One edge case is the five codes Windows-1252 leaves unused, such as 0x81. Whatever the lookup returns for those must land below 0xA0, probably the C1 control itself, so they come out as `\x81` and not as garbage. C0 controls like 0x01 keep showing as `\x01`. The line never carries a control character, and I'll update the comments on both functions to say Windows-1252.

The offset column is the other issue. `ImageInfoCommand` calls `image.RecordOffset(k)` for every row, and once more for the failure line. That lookup probably walks the records from the start, which makes the listing quadratic. I'll keep a running offset instead. It starts at 0, is printed for each row, and after each row grows by `r.Block().size() + kRecordCheckSize`. After the loop it is the offset where reading stopped, which is what `RecordOffset(Records.size())` gave the "check:" line. I still need to confirm that `RecordOffset` counts each record the same way, so the numbers don't shift.

Tests need updating too. The bad-usage case that used "€" now has to use something Windows-1252 cannot hold, such as "→". The round-trip test should type µ, –, ’ and € and expect 0xB5, 0x96, 0x92 and 0x80 in the file. The info test should feed in those bytes plus 0x01, the unused 0x81 and a backslash. It should expect UTF-8 for the mapped characters, `\x01` and `\x81` escapes for the others, and `\\` for the backslash.

Finally, a test should check that each record line in the "image info" listing starts with the same offset that `FirmwareImage::RecordOffset` reports for that record. That ties the running sum to the reader's own definition.